Typing a frequency with a kHz suffix and a huge exponent, such as "1e959999999999999%0skHz", overflowed an int while parsing; fuzzing found it. Such text should parse cleanly: junk, infinite or out-of-range kHz values give 0, and ordinary ones like "+2.5kHz" still scale to Hz.

The ParseValueWithUnits table already says what the parser does with out-of-range numbers. A value finite as a double but not as a float, like "9999999999999999999999999999999999999999", gives 0. The largest float passes through as std::numeric_limits<float>::max(). Nothing in the table covers the kHz path, though. For a kHz value the leading number is read first, and somewhere on that path a huge exponent overflowed an int. I will fix the number reading in the parser so the kHz route follows the same rules as a plain number.

The tests need to cover both normal and broken input. "+2.5kHz" should give 2500 and "-1 kHz" should give -1000, so the sign and the optional space still work. "1e959999999999999%0skHz" is the fuzzer's input, trailing junk and all, and it must give 0. "inf kHz" and "1e400 kHz" must also give 0, so no infinity reaches a parameter, either from the literal or from the ×1000 scaling. I probably also need to check that a number near float max times 1000 cannot overflow to infinity.